When the game cannot start because a data pack or a character file fails to load, the player and the developer are given no useful explanation. Nobody learns which file caused it, or whether the file was missing or damaged. We want each failure to name the file in its Windows-style data path and say what was wrong: not found, cut short, or broken (with its size). For a character file, the list that referred to it should be named too. The same text should appear in the start-up failure box and on standard error, so support reports can be acted on.

`OpenPackFiles` works through the packs in order and stops at the first one that will not open. The existing test shows the result: the failing pack is left with its path set and zero entries, and the function returns false. `LoadCharaUnity` reads `Data\CharaUnity.dat`, a short header followed by fixed 260-byte, NUL-padded paths, and then loads each character file. Both functions report failure only as a boolean. Whoever shows the error can say "could not start" and nothing more. A missing `StoryData.gdp`, a truncated `GameData.gdp` and a corrupt `Chara00.dat` all look the same.

My plan is to collect failure notes where the failure is detected and show them once, at the point where start-up gives up. This works better than popping a box inside the loader. The loader runs in tests and possibly in tools, and one bad character file produces two related facts: the file itself, and the entry in `CharaUnity.dat` that named it. So the loaders append lines, and the caller decides when to show them. I'll add a small load-report unit with functions to clear, read and show the collected notes. The show function takes a heading, joins it to the notes with a blank line, and sends that text to the message box. It writes the same notes to stderr and then clears the list, so a second start-up attempt does not repeat old notes.

The notes are kept in CP936, like the rest of the game's text, because the message box expects that. The console needs UTF-8, so the stderr copy goes through `plat::Cp936ToUtf8`. To check the box without a real window, the platform layer needs a message box hook that a test can install and remove. The start-up code that currently just fails has to call the show function with its heading. `WriteMinimalGameData` probably needs a way to leave one pack out, which is what the skip argument does.

Each note must tell apart the cases the user can act on. A pack file that does not exist gets "找不到文件". A pack whose own directory runs past the end of the file gets "文件不完整". Comparing the directory size against the file length should catch this before anything is read out of range. A character file that is too short or malformed gets "文件不完整或已损坏（N 字节），无法载入" with its actual size. It is followed by a line on `CharaUnity.dat` giving the 1-based position of that character. A character file that is missing gets "找不到文件", so the loader must check existence before size. Paths are reported in the game's backslash form, not the POSIX path the test writes to.

Edge cases to handle: the last pack in the list, to be sure the loop reports at its final step too. A pack cut to 1000 bytes whose entries would need more room than that. A character path padded with NULs, which must be trimmed before it is used or printed. The missing-character case must not add a misleading size line.

The tests should pin down the exact prefix of the collected notes for a missing story pack, a missing last pack and a truncated game pack. They should check that exactly one box appears, beginning with the heading and a blank line and containing the note. The stderr copy must contain the UTF-8 form of the note, and the notes must be empty afterwards. For characters, the test should assert the full two-line text for a 40-byte broken file, then delete the file and check the "not found" prefix.